In campaign watch runs, the aim-assisted pilot keeps chasing whatever enemy the ship already has targeted, even when a closer enemy is around. It should always go after the nearest enemy. Only the keyboard pilot should choose its own target. This matters so each pilot's behaviour stays distinct and predictable.

In FlyTheShip, `target` starts as `ship->pTarget`. It is cleared if it is not an enemy ship, and `gWatch.row.targetTicks` is bumped when it survives. After that only `CampaignPilot::Keys` replaces it, via `PickTarget`. Every other pilot falls through still holding the game's own target. So the aim-assisted pilot inherits a stale or distant target instead of the nearest one. The scan over `scene->pObjects` that follows builds `nearest`, and it is probably meant to be used when `target` is null.

The simplest fix is to make the assignment unconditional. Keys still gets `PickTarget`, and every other pilot gets nullptr, so the nearest-enemy path takes over. I keep the `targetTicks` count before this point, so it still records whether the ship had a valid enemy target, whatever the pilot. I still need to check how `nearest` and `target` combine below, to confirm that a null target really falls back to the nearest enemy. A test should put a far targeted enemy and a near untargeted one in front of the aim-assisted pilot and expect it to steer at the near one. It should also check that the Keys pilot's choice is unchanged.